The target bench now exposes the application under test as `presenter` rather than `main`, so the reload tests no longer build against it and need to follow. One of them, the case where the HEX file is rebuilt while a load is reading it, also hooks into a read-observer from the image code to learn when the file has been taken. I would rather that test not depend on such a hook, and instead notice the moment from state the loader already keeps. All three reload behaviours must still be covered exactly as before.

Today every test here drives the bench through `b.main`. The `Rig` constructor opens `board.ppro` with `FOpenBtn_Action` and checks `LastLoad().loaded`. The tests then call `DownLdBtn_Action` and check `LastRun()` and `ModeNumber()`. That member is now `presenter`, so each of these calls moves over with no change in meaning. The assertions stay the same: the flash holds the new image, the EEPROM stays 0xFF because its box was clear, the run is clean, no messages appear, the mode stays 2, and a file that no longer fits reports `RunStart::FileChanged`.

The part that needs real thought is `AFileRebuiltWhileTheLoadReadItCountsAsChanged`. Right now it builds a `FileReads` object that hears every read during the load. It arms `b.loop.When` with a predicate that fires once `seen.BytesOf(project.dir / "board.hex")` is non-null, and at that point it rewrites `board.hex` with `kNew`. The test then expects the next download to put `kNew` on the target, because the file changed after the loader took its bytes. I want to keep that timing without reaching into the image library's read tracking, so I am dropping the `images/FileReads.h` include.

The loader already leaves a trace I can watch. The HEX reader puts the file's lines into the shared state's line buffer, `g.st`, which I can reach through `test::Inside(b.presenter)`. Once that buffer is non-empty and its first line starts with ":", the bytes have been read. So the predicate checks `lines.size() > 0` and that `*lines.begin()` starts with ":". I take a const reference to the `LineBuffer` before the load starts. The presenter lives as long as the bench, so the reference stays valid while the loop polls it. I still need to confirm that `g.st` really is a `LineBuffer` with `size()` and `begin()`, and that the HEX path fills it before the file's stamp is compared again.

The edge case is the project file. The same load reads `board.ppro` first, and its lines might land in the same buffer. Those lines begin with "DeviceID=", "BootLoaderID=" or "BaudRate=", not ":", so the colon check tells the HEX content apart from the parameter text. The `.eep` file is missing at load time, so it adds nothing to the buffer. I also want the trigger to fire after the read and not before it. If it fired early, the loader would simply read `kNew`, the test would pass trivially, and the race would go untested. The colon check sits after the read by construction, so this holds.

Other test files move to `presenter` in the same way. Some of them also change what they check, such as status logs and the baud selection, but nothing in this file depends on those changes. The `Hex` helper, `TargetBench` and `support/Inside.h` includes stay.

The test should still pin down three things. The rewrite happens strictly after the HEX bytes are taken. The load still succeeds. After `Connect` and a download, the first 8 bytes of the target flash equal `kNew`, which shows the mid-load rebuild was treated as a change and read again.